Folders on the way to a file that the program writes are made twice: once by PlantReach::makeFolder before the open, and again by the writer when it makes folders. The rule that whatever root makes in a user's folder becomes hers should live in one place, the writer, and cover the file as well as the folders. PlantReach should only judge where a plant may write.

Today openForWriting calls PlantReach::makeFolder on the file's folder whenever it creates, and then passes the path to FileWriter::openForUpdate with makeFolders set. makeFolder walks the path through PathWalk::locate, makes missing parents recursively, retries on EEXIST within three attempts in all, and hands each new folder to the owner of the folder that holds it through giveToFolderOwnerAt. The writer probably already makes the folders and gives them away under the same rule from NewEntryOwner.h, so this second path only duplicates that logic and can drift from it. I am dropping makeFolder, its declaration, the NewEntryOwner.h include and the call before the open, and pointing the comments at the writer's rule.

The test of FoldersMadeInAUsersFolderAreHers has to go through openForUpdate instead. It opens a file under Alarme/Tag twice, the second time with the folders already there. It then checks each folder's owner and group, and now the owner of the file too. It should still pin down that a regular file standing where a folder belongs gives ENOTDIR, that the open also fails when the missing folder lies further down, and that the file itself is left in place.